The note player's tests for sound failures are two near-copies. One covers the case where no audio server exists, the other a server that goes away mid-melody. They set things up differently and check different things. The no-server test queues one note and never checks what `stop()` returns or whether a finished signal was sent. Both failures should go through one test with the same melody and the same checks: the reported problem, `stop()`'s answer, no finish, and how many bytes reached the output. That way the two failure paths are held to the same rules. The sound test file also repeats its fake-server environment setup.

Today `noServer` sets `openAnswer` to `NoServer`, plays a single note and checks that the failure arrives, that nothing was written, and that nothing started. `serverGoneWhilePlaying` sets `failAfterBytes` to 882 + 2 * 4410, plays two notes, and checks the failure, that `stop()` returns 0, that `finished` is false, and that exactly that many samples were logged. They share most of their body, but each pins down only half of what matters.

I'll turn them into one data-driven test. Its columns are whether the output opens, which `AudioProblem` to expect, and how many bytes should be heard. The no-server row is false, `NoServer` and 0. The other row is true, `ServerGone` and 882 + 8820, the same count as before. When the output opens, the byte count becomes `failAfterBytes`. Otherwise the problem becomes `openAnswer`. Both rows then queue the same two notes and run the same checks. For `stop()`, I expect 0 once the output has opened and -1 when it never opened. I still need to confirm that -1 is what `NotePlayer` gives in that case. `QFETCH` of an `AudioProblem` needs `Q_DECLARE_METATYPE(AudioProblem)` beside the one for `Tone`. The shared test no longer checks `heard.started` for the no-server case. With zero samples logged, that check seems mostly covered, though it's a small loss I accept.

A helper on `RecordingAudioOut`, such as a factory per failure kind, would also remove the duplication. But that spreads test intent into the fake. A data table keeps each case readable in one line.

In the sound test file, the environment that points `PULSE_SERVER` at a missing socket inside the temp folder is written twice. I'll pull it into a `noServer(dir)` helper and rename the send test to `sendWithoutServer` so it doesn't clash. In `standInGoesOnWithoutServer`, the wait for the device to print something before sending looks unnecessary. The later check for "Note 2 @2" already shows the device is working. It may also stall if the device prints nothing at start, so I'll drop it.